Opening a help topic can stall the program for seconds with no visible sign, because every help request asks the desktop whether a web browser exists, and xdg-mime is slow on a busy machine. On a loaded system the query can also time out and wrongly report that there is no browser. I want the check done at most once per run, with feedback while it runs, and with more time before giving up.

Right now OpenHelpTopic calls DesktopHasWebBrowser on every request, unless DialogSeam is enabled. That goes through hasDefaultHtmlApplication, which starts xdg-mime to query the default for text/html and waits up to 5000 ms. The answer is thrown away each time, so every help page pays for the process again. When xdg-mime is slow, the 5000 ms limit can run out on a perfectly good desktop. The query is then killed, reported as false, and the page falls back to the built-in help browser even though a real browser exists.

I plan to keep DesktopHasWebBrowser as it is, because it is public and tested directly. The caching goes into a file-local helper holding a function-local static, so the lookup runs at the first help page and is reused after that. Static initialisation is thread-safe, and desktops do not gain or lose browsers mid-run often enough to matter. While it runs I set a wait cursor, but only when the application instance really is a QGuiApplication; a plain QCoreApplication has no cursor to change. The cursor is restored before returning. I also raise the xdg-mime timeout to 10000 ms. The DialogSeam path stays uncached so tests can still switch the answer.

The header comment for OpenHelpTopic should say when the check happens. In the tests, writeFile and writeText are near duplicates and can merge into one writeFile with a default body and optional permissions. The parameterised DesktopHasWebBrowser test still pins the detection itself. The cache cannot be reset within a process, so it is hard to test directly.